A real-device test helper that checks whether held notes are audible can wrongly report silence right after an output switch. That makes the test flaky. The check should tolerate the first few captured blocks after a switch being quiet or fading, and still report sound when the notes actually play.

Today `next_capture_sounds` releases the current capture, waits for one fresh capture from `oszillo_capture_ready`, and returns true if any sample's magnitude exceeds 1e-4f. Otherwise it returns false. After an output switch, the first blocks may be mixed while the voice count is set aside. Those blocks repeat the last block as it fades out, so a single capture can be near-silent even though the held notes will sound a moment later. The helper then gives a false negative.

Rather than adding a fixed sleep, I loop the release-and-wait-and-scan step up to 8 times. It returns true on the first capture that has sound. If `wait_for` times out, it still returns false immediately, because no capture arriving is a real failure. If all 8 captures are quiet, it returns false, so a genuinely silent output is still caught. The comment above the helper should explain why one capture is not enough.